When a tournament is resumed, repairing its PGN and EPD output reads the files from their very beginning. A file named by a later run is appended to, so it can already hold games from earlier runs. Those games are reported as if they were this run's, and they can be touched by the repair. Repair should only read and fix the part of the file this tournament wrote. If the file has since been replaced, it should be read whole.

Right now repair_pgn_file and repair_epd_file go through repair_file. That function walks every line from offset 0 to the file's size and passes each complete game that carries a GameNumber tag, or each complete line, to `seen`. It then calls settle_tail, which cuts a torn tail and adds line ends, and returns early only when the size is 0. When a file is shared across runs, the caller gets games from earlier runs mixed in with this run's. The tail settling also judges "nothing here" by the whole file, not by this run's part of it. The fix is to pass in the offset where this run's records start, so the caller can give the file size recorded when the tournament started. Scanning everything and filtering by GameNumber would not work, because numbers from different runs can collide, and EPD lines carry no number at all.

I'll add a `from` parameter to both public functions and thread it through repair_file into for_each_line and settle_tail. In settle_tail the empty check becomes `size <= from`, so an untouched region gets no line ends added. If `from` is beyond the current size, the file was replaced, so I reset it to 0 and treat the whole file as this run's. The callers in the resume path need to supply the starts. They probably come from the tournament_started record, and an older log without them should mean 0. Tests should cover: earlier-run content before `from` is neither reported nor changed; a torn tail after `from` is cut; `from` equal to the size adds no line ends; and `from` greater than the size reads the whole file.